Large payload buffers are slow to fill. When a container hands a payload of tens of megabytes from one level to the next, the buffer is zeroed in full, then overwritten by the copy. Every fresh page also takes its own fault as the copy reaches it. I want such buffers written once, straight from the source bytes, into memory that is mapped up front and backed by huge pages where the system allows. The buffer must still end with the same zeroed slack after the payload. This matters because these copies sit on the path of every large read.

Right now `allocate_large_buffer` holds the only huge-page logic, inline and behind `__linux__`/`MADV_HUGEPAGE`. For allocations of at least `kHugePageAdviceThreshold` it trims the range inward to whole pages and calls madvise with `MADV_HUGEPAGE`, ignoring the result. `make_payload_buffer` gets none of this. It builds a `ByteBuffer` of length plus `kPayloadSlack` filled with zeros, then memcpys the payload over it. A large payload is therefore touched twice and faults page by page.

I'll move the page-trimming into one internal helper that takes a populate flag, with two thin public entry points. `advise_huge_pages` only gives the huge-page hint, and `allocate_large_buffer` now calls it. `prefault_pages` also issues `MADV_POPULATE_WRITE`, so the whole range is mapped in one call. Keeping one helper means the alignment arithmetic lives in one place rather than being copied.

Several edge cases carry over. Below the threshold nothing happens, and that includes populate, because the early return comes first. A range with no whole page inside it after trimming returns early. Older headers may lack `MADV_POPULATE_WRITE`, so that call sits behind its own guard and only the hint is given. On other platforms the arguments are voided to keep the build quiet. `advise_huge_pages` is called before the anonymous-namespace helper appears, which is fine since the header declares it.

In `make_payload_buffer` I reserve length plus slack, prefault `data()` over `capacity()`, then assign the bytes and resize to add zeroed slack. This relies on `ByteBuffer` being vector-like, so that assign and resize within capacity do not reallocate; that probably holds but needs a check.

madvise effects can't be observed in a test. A test should pin down that the returned buffer equals the input bytes, followed by exactly `kPayloadSlack` zeros. It should cover a zero length and a length above the threshold.